The MenuEntry constructor names its parameters the same as the members they set (id, label, keyTip, children, shortcut, tooltip). Shadow warnings fire on this header, and readers can't easily tell parameter from member. The build should be clean here, with menus behaving exactly as they do now.

Today each parameter shares its member's name, so the initializer list reads id(id), label(std::move(label)) and so on. That is correct C++: the name before the parentheses is the member and the one inside is the parameter. But a shadow warning still flags every one of them. Any future line in the constructor body that says label would quietly mean the moved-from parameter, not the member.

I could silence the warning with a pragma, but that hides the next real shadowing bug too. I could drop the constructor and rely on aggregate initialization. That risks changing how the many positional brace-initialized menu tables compile, since their trailing arguments are left to defaults. Renaming the parameters with an entry prefix keeps the signature, the defaults, the order and every call site as they are. A test only needs the existing menu construction to build and behave identically, with the shadow warning gone for this struct.